The end-of-transfer report is put together from loose pieces. The caller passes a bare integer code, a "done" catalogue entry and a failure entry whose value is used to tell a split from a join. The report then reads the error number, the failure subject and the checked flag straight off the engine. The GUI and the command line each work out the wording on their own, so their messages can drift apart. Wanted: one description of how a split or join ended, worded by one shared function, so both front ends report success, a stop and a failure the same way.

Today `ReportTransferResult` takes a code, a done entry and a failure entry. It infers "split" from `failureEntry == Entry::CannotCreatePiece`. For success it picks between `Extra::RestoredAndChecked` and the done entry, using `Engine().Checked`. For a stop it uses `Extra::Stopped`. Any other code goes through `FailureText`, fed with `Engine().LastError` and `Engine().FailureSubject`. So the wording of the outcome is spread across this function, the engine's public fields and the command-line code. The command line prints its own success line from `English(Entry::FileSplitted)`.

My plan is to have the engine return a `TransferOutcome` with `Ok()`, `what`, `split` and the details the message needs. One function, `OutcomeText(LanguageIndex, outcome)`, then words every case. The report computes the text once and keeps only its GUI behaviour. On success it shows the text and, for a split whose checksum file is not in the pieces' folder, adds the checksum-location notice. On `What::Stopped` it shows an information box with the text and `ShowDone` of it. Otherwise it shows a stop box titled AbnormalTermination and `ShowDone` of that title. I considered keeping the integer code and only adding wording. I'm not doing that, because the split flag and the engine's error fields would still have to be threaded in separately.

The engine's fields become accessors in the same move, so `ChecksumFilePath()`, `PiecePrefix()` and `PieceCount()` change here. The callers of `ReportTransferResult` in split and join still need a look. The old "checked" variant of the success text now has to come from the outcome itself. Tests should pin down that `OutcomeText` gives the same wording for done, restored-and-checked, stopped and each failure kind. They should also check that the checksum-location notice appears only for a split when the checksum file sits in a different folder from the pieces.